When the updater finishes or rolls back a journal written before names were marked, it looks those names up the way the new code does. It can take another spelling of a character such as "～", or convert a folder's UTF-8 name, so it may touch the wrong file. Such journals should resolve exactly as that older build did.

Path handling also needs fixing. A "." component in a path becomes a marked name that no entry has. Player-given ASCII components can match in another case.

Today LookUp, for a name with two forms, falls back to LooseName and SpellsLoosely once the case-folded matches fail. NewEntryName always turns a game name into its UTF-8 form. The old journals recorded names as that build spelled them, which was Shift-JIS where the folder's UTF-8 converts and the folder's bytes otherwise. That build never took another spelling. So I add a process-wide lookup mode that the updater sets while it finishes a journal with no marked component, and sets back afterwards through an RAII guard. In CaseOnly mode, loose matching is skipped. A UTF-8 name holding a character Shift-JIS cannot represent is created as it stands. A global is cruder than threading a parameter through Resolve, but the journal code calls many file functions. A scoped guard keeps the mode from leaking.

In ExactNameInFolder, "." must be dropped rather than marked. ".." stays unmarked so that callers refuse it. The trailing slash is added only when the output is non-empty. Resolve should strip any mark from "." and "..". PlayerPath will now mark ASCII components too, so they match in no other case. Tests should pin down that old journals skip loose spellings and that "." vanishes from exact names.